The deterministic Sin, Cos and Atan functions give the same bits on every platform, but they are not always correctly rounded. When the true value lies within 2^-90 of the value's size from a halfway point between two doubles, the result is one of the two neighbouring doubles and may be the wrong one. At random this is about one argument in 10^11. We want those near-halfway cases settled correctly as well, while keeping determinism across platforms. Each part of the computation should also be testable on its own, so the stronger guarantee can be checked bit for bit.

Today sine and cosine reduce the argument by pi/2 against 1,536 bits of 2/pi. Then all three functions evaluate in double-double with error under 2^-100 of the value and round once. The header admits the weak spot. When the true value sits within 2^-90 of the value's size from a halfway point, the error can push the rounding the wrong way. The result is deterministic but not necessarily correct. The accuracy test can already reach the double-double stage through trig_stages::SinApproximation and its siblings, but nothing exists past that stage.

I don't want to raise the precision of the whole path, because that would slow every call to handle one argument in 10^11. Instead I keep the double-double path as the fast case and add a check on whether its rounding is decided. When it isn't, I recompute in 256-bit fixed point with error under 2^-235 and round from that. Because that path is deterministic too, every platform still agrees. The contract becomes correct rounding for every argument whose true value is not within 2^-235 of a halfway point. The header comment has to say exactly that, without overclaiming full correct rounding. It should also say the 2^-100 figure is the sum of the per-step bounds, with the test measuring 2^-104.

The stage entry points need to grow so that each stage can be tested alone. I'll add RoundingDecided taking an Approximation, plus SinAccurate, CosAccurate and AtanAccurate. These only cover finite arguments that the functions don't answer directly: at least 2^-27 in size, and at most 2^60 for Atan. Tiny arguments and huge Atan arguments are presumably answered before either stage runs, so the fixed-point code need not handle them. I should confirm the implementation's cutoffs match these numbers.

tests/trig_test.py needs to move its reference from 300 to 320 bits of mpmath, so the reference itself resolves the 2^-235 margin comfortably. It should keep the random, game-angle and near-pi/2 cases. New cases should target the sizes where the method changes, and arctangents deliberately placed within 2^-100 of a halfway point, since those reach the slow path. Separately, the test should run the 256-bit stage's rounding on every argument, not just the rare undecided ones. That way its correctness is actually exercised.